The folder tree test that clicks check boxes and checks how the marks spread up and down the tree is a long run of click, expect, comment triples. Each step's intent lives only in a comment above it. When one expectation fails, the output gives the expected and actual mark strings but not which step it was or what rule it was checking. Nine steps run in a row, so the failing one is hard to find. The test should keep covering exactly the same sequence and outcomes, and every failure should say which step broke and why that step exists.

The test builds the projects tree and then makes nine clicks. Each click is a ClickBox call with the item and its own expected mark, followed by EXPECT_EQ on All(), the marks of top, Inbox, Projects, 2005 and 2006 in that order. The rule each step checks is written in a free comment: a leaf ticked alone leaves its ancestors partial, the last unticked sibling ticks the parent, unticking a leaf unticks every ancestor while they stay bold, and the top and a middle item carry their subtrees both ways. A failing EXPECT_EQ reports two five-character strings with nothing else. Several steps expect the same string, for example "TTTTT" twice and "....." twice, so the strings alone often do not show which step failed.

I will turn the sequence into a local array of structs. Each entry holds the item, its own expected mark, the expected All() string and a short reason. One loop clicks each entry and streams the reason into the EXPECT_EQ, so a failure names its step. Each comment becomes data attached to its assertion. I could give each step its own named test, but the steps depend on the state the earlier ones leave, so the sequence has to stay in one test. ClickBox still asserts the clicked item's own mark, and that now comes through a shared ClickTreeBox helper. ClickBox already adds the mark it saw to its own failure, so it tells me what the item held when the wait gave up.

The order, the items and the expected strings must stay exactly as they are, so the test covers the same behaviour. Only the failure messages change. One catch: ClickBox uses ASSERT inside a void helper, so a failure there returns only from the helper and the loop goes on. That was already true of the straight-line version, so nothing changes there.